The rich book compiler has three gaps. It cannot carry a Bible cross-reference that the importer has resolved, so a linked reference comes out as plain text or is lost. Letters outside the character tables' letter set, such as polytonic Greek, are treated as punctuation and split words apart. And when a word is continued in the next run with no space between them (for example where markup splits it), the compiled text puts a blank between the two parts. The compiled book should keep references as references and keep written words whole and joined.

Right now `cutNode` goes through each run's text and cuts it into `Piece`s. A `Piece` is either a `Word` or a `Punctuation`, and `isWordUnit` decides which characters belong to a word. That test accepts only what `isLetterOrMarkChar16`, `isDigitChar16` or `isCombiningChar16` recognise, plus surrogates. So a non-ASCII letter missing from those tables, polytonic Greek being the obvious case, splits a word into fragments with punctuation between them. My fix is to also count as a word unit any unit at 0x80 or above that is neither punctuation (`isPunctuationChar16`) nor a space. I thought about extending the letter tables instead. But the punctuation table already marks what must not join words, and using it as the deciding test covers scripts I haven't listed, not just Greek. ASCII is unchanged.

`TvkRun` now has a `reference` field. It holds a compact record, length field first, and is shown in place of `text`. The importer fills it in and `hasWords` counts it. On my side, a run with a non-empty reference becomes a new `Reference` piece whose text is the raw record bytes. It has to respect `pendingBlank`, setting `blankAfter` on the previous piece and then clearing the flag. It also needs a matching `strongsAfter` entry so that list stays parallel to the pieces. Then the run is skipped as text. In `build()`, reference pieces must stay out of `wordCounts` and `punctCounts`, because they aren't vocabulary. Otherwise they would take dictionary slots and `punctNumber.at` would throw on them. When emitting, a reference becomes `kReference` followed by its record bytes. I am assuming the record describes its own length, which is what the header comment says, so the reader can skip it.

Two words written together across runs need `kNoBlankFirst` before the second word. The condition is that the previous piece is a `Word` with no `blankAfter` and the current piece has no `blankBefore`. Inside a single run the cutter already merges adjacent word units, so this case should only come up at run boundaries, where the Strong's tagging splits a word. The marker has to go before the capital token, so that the reader knows not to insert a blank before it starts the word.

Edge cases I'm watching. A reference at the very start of a node has no previous piece to mark. A blank before a reference must still survive, which the `pendingBlank` handling takes care of. A word right after a reference gets no no-blank marker, because the previous piece isn't a `Word`. That is correct, since the reader's own spacing rules around references apply there. I also need to check that the reader decodes `kReference` and treats the character class the same way, and that any other code walking `pieces` handles the new type.

Tests should cover several things. A node mixing text and a reference should produce `kReference` plus the exact record bytes, with the word dictionary unchanged. A polytonic Greek word should cut into a single word. Two word runs with no blank between them should round-trip without a space, and with a blank should keep it.